When a device-state change arrives for the control unit's own device and that device is not in the object tree, the tree appends it even though the location's list of components does not name it. The control unit's device should be announced like any other object. Its state alone should add it only when the location's list names it.

Today `ProxyStructure` keeps `mControlUnit`, which is set through `setControlUnit`. `isListedDevice` treats that address as listed, alongside anything that `oid_list_contains(OID_LOCATION, VID_GLOBAL_COMPONENTS, oid)` finds. So a state change for the bridge's device creates a tree entry before the device has been announced or named in the list. The special case also ties the tree to the protocol's session handling. `TaviProtocol` calls `setControlUnit` in `restart`, `handleConnected` (with `oid_address(owner)`) and `reset`, only to keep this address current.

I am dropping the special case completely rather than keeping the setter for other uses. The member, the setter and the three protocol calls all go. The test fixture also stops resetting the control unit in `SetUp`. `isListedDevice` reduces to the list check, and its comment moves to the private declaration. The test should pin down two things. First, a state change for 0x000316 alone leaves it absent after `task()`. Second, after the location's global components name it, a later state change appends it. I should also look for any other callers of `setControlUnit`.